On a desktop set to German, Spanish or a similar locale, numbers written into records and heartbeats come out with a decimal comma, e.g. "1,5" instead of "1.5". Whatever reads those records or heartbeats does not accept that form. Numbers formatted by Format_00 and Format_Number must always use a decimal point, whatever locale the desktop is set to.

Format_00 builds its digits from Formatted("%.14e", fabs(value)), and Format_Number returns Formatted("%.15g", value). Both go through printf, which takes its decimal separator from the C library's locale. The program's Qt start-up probably sets that locale from the desktop, so under a comma locale the text changes. Format_00 is also fragile in another way. It reads written[0] and expects a layout of d.dddddddddddddde±XX, so a comma there probably throws off its later parsing too. Forcing the "C" locale with setlocale would be process-wide and would fight Qt's setting. Instead I'll use std::to_chars with chars_format::scientific and general and the same precisions, 14 and 15. It never consults the locale, which is the point, and writes into a 64-char buffer that is ample for either format.

One thing to check is whether the output matches printf's form exactly. The exponent should still be at least two digits in scientific form, and general should still strip trailing zeros. The "-0" check in Format_Number should still apply. A test should set LC_NUMERIC to a comma locale, when one is available. It should then check that Format_Number(1.5) is "1.5" and that Format_00 rounds values like 2.675 as it did before. It should also check very large and very small magnitudes, and that Format_Number(-0.0) is "0".